Some messages only need to inform the user, yet every information box the GUI shows today is modal. When one is raised during an operation such as opening a file, it blocks the window until the user dismisses it. It can also appear before the operation's result is on screen. We want a kind of message that waits for nobody. It should appear once the current work has finished, sit beside the main window over the result, and stay until the user closes it.

At present `GuiMessageSink::show` fills in a caption by kind. On the window thread it calls `showHere` directly. From another thread it queues Information and Warning and returns false, and Question and Fatal go another way. `showHere` uses `QMessageBox::warning` for Fatal and a stack-allocated QMessageBox for Question, and those are modal dialogs run synchronously. So there is no way to put up a box that doesn't stop the caller. On the window thread it even appears in the middle of whatever the caller is doing, for example before an open has produced its result.

I'll add a `Note` value to `Box::Kind` and a public `note(text)` on the sink. It always posts `show(Box::Note, text)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, even on the window thread, so the current work finishes first. `show` gives Note the information caption and queues it like Information and Warning when it is called off-thread. In `showHere` I create a heap QMessageBox parented to the owner, with an Information icon and only Ok. It is non-modal, carries `WA_DeleteOnClose`, and is shown with `show()` rather than `exec()`. The object name "note" lets tests find it. A test-installed Shower should probably receive Note boxes like any other kind; that still needs a look. Tests should check three things: the note does not appear before control returns to the event loop, it is non-modal, and it is deleted once closed.